A subclass of the text renderer that overrides CreateLine, such as a link-aware renderer, does not get its own object for the very first line. Only later lines come from its factory. Every line, the first included, should come from the overridden factory, so that subclasses can rely on their own line type throughout.

The constructor calls StartLine, which goes through the virtual CreateLine. During base-class construction that call binds to CTextRenderer::CreateLine, not the subclass override, so the first line is always a plain COneLine. I can't fix this by calling the override from the constructor. Instead, I'll stop creating the line in the constructor and create it lazily: a CurrentLine helper calls StartLine when m_lines is empty and then returns the back line. AddBlock, FinishLine, Layout and PlaceAfterText use it instead of m_lines.back().

Now m_lines can be empty, so every reader of back() needs a guard. GetBlockCount and GetLineIndex return 0 when there are no lines, and GetTextHeight adds nothing for a current line. Clear's early return should also treat an empty list like a single line, so the condition becomes size() <= 1. GetLines can now be empty, and its comment should say so. Other callers of m_lines.back() still need a look. For the test, I'll write a counting subclass and check three things: height and line index are 0 before any text, wrapping three wide characters at width 24 gives two lines, and the factory is called twice.